When a save produces several files (the main file, plus files like "Show – you.m4a" or "Show (original).m4a") and some names are already taken, each file is numbered on its own. A second save's files can then mix with the first save's. All files of one save should share one number, so they stay paired.

Today unique_path numbers a single path. It walks numbered_path candidates from n = 1 up to the limit and stops at the first free name. Running it on each file of a save lets each file settle on a different n. For example, the main file may get "Show (2).m4a" while a companion keeps "Show – you.m4a", because that name happened to be free. I want a helper that takes the whole set, with paths[0] as the main file. It tries n from 1 to kMaxNumber and keeps the first n at which every member is free. Empty slots stay empty and count as free.

The companions are named after the main file, so the number has to sit right after the main file's folder plus stem, not at each companion's own stem. That gives "Show (2) – you.m4a" rather than "Show – you (2).m4a". A path that does not start with that base, or that has a further '/' after it, falls back to numbered_path. If paths is empty or paths[0] is empty, I return the input unchanged. If every number is taken, I also return the paths as given.

The shell needs an export_names service that takes up to 16 paths, with nulls for files that are not wanted. Tests should pin down three things. All members share the same n. The number lands after the main file's stem. Nulls survive.